The header comment on IsAreaRegionAvailable says it checks whether GetAreaRegions lists the name. That misses a case: while no area/region has a row, the tree still shows the default area/region. The comment should state both cases so callers trust it. The default-listing insert text should also be written once, not twice.

ListedAreaRegionsStatement wraps DefaultAreaRegionUnlistedStatement in a SELECT that puts listed rows first, in rowid order, and adds the default area/region last. GetAreaRegions calls it, and nothing else probably still needs it, though I have to confirm IsAreaRegionAvailable's body no longer relies on it. So I'll inline the statement into GetAreaRegions and drop the helper instead of keeping a one-use indirection. The default is appended only when kDefaultAreaRegionUnlisted holds, and that needs at least one row in tAreaRegionAvailable. With an empty table the read lists nothing, yet the tree shows the default, so the comment should describe what the tree shows, not just the read. The INSERT prefix is spelled out in both ListDefaultAreaRegionLeft and KeepDefaultAreaRegionListed, so I'll share it as one constant.

Tests should pin down four things. IsAreaRegionAvailable is true for the default name when the table is empty. The match stays exact and case-sensitive. GetAreaRegions keeps its order. Both inserts still add the default row only under the unlisted condition.